Two things go wrong around firmware updates in the device manager. First, a camera's composite device is not held by the product, so when the camera resets during an update, plug-and-play events for the interfaces below its key device still get queued and handled as ordinary arrivals and removals. Every interface below a product's key device should be treated as under update while the update runs. Second, the host hands over version files and payload folders and is never told when they are no longer needed, so it cannot clean them up.

Today `IsUpdatingLocked` walks the updating products and, for each one, checks the incoming id against `updatingDeviceIds_`. That map holds the ids the product's own devices had when the update began. A composite device below the key device that the product does not hold never appears there, so `IsUpdating` returns false for its arrivals and removals during resets, and they get queued. The fix is to collect the ids of all children of the key device when the update starts and keep them in a parallel map, `updatingInterfaceIds_`, keyed by lower-case uuid. `FinishUpdate` clears it together with the other map. In `IsUpdatingLocked` I loop over both maps and run the same case-insensitive comparison on each. That is simpler than merging the interface ids into `updatingDeviceIds_`, which keeps its meaning as "the product's devices". An empty id still never matches, and the room-system pid check afterwards stays as it is.

For the files, I add a `releaseFileCallback_` and a small `ReleaseFile` helper. It does nothing when the path is empty or no callback is set, so callers can call it unconditionally. `GetLatestFirmwareByProductId` reads the version file and then releases it. It keeps the read result and returns that, so the release never changes the return code. On the update side, `StartFirmwareUpdate` releases the path when it refuses. `UpdateDevice` releases the folder and version file after its finished notice, dispatched so the notice can still read the version file first.

Tests should check three things. An arrival for a non-held interface under the key device is not queued during an update, and is queued once the update ends. A version-file query triggers exactly one release of the path it was given. An empty path or a missing callback calls nothing.